The file helpers and their callers still use Windows-style HRESULT names such as S_OK, E_INVALIDARG and the bare Failed and Succeeded helpers. These sit in the global namespace on a portable codebase. The demo site and the other callers should check results through the project's own qv result type, so the code builds cleanly and reads consistently across platforms.

DemoSite::Prepare compares CreateDirectoryChain's result against S_OK. PrepareInstaller tests WriteFileAtomic's result with the unqualified Failed. The file-system helpers are moving to return qv::HResult, with qv::Result::Ok, InvalidArg and Fail as the named values and qv::Failed, qv::Succeeded and the HResultFromSystemError conversions living in the qv namespace. Once that happens, the global S_OK and Failed may no longer exist or resolve here. So this file has to use the qualified names. I'm keeping the exact-equality check against qv::Result::Ok in Prepare rather than switching to qv::Failed, so the meaning stays identical: any non-Ok result still prints the error and returns false.

The same renaming has to reach every caller: the seeder, the demo PDF setup, the ini writer, the opening-picture store and the tests. The tests should keep pinning the same behaviour. An existing folder still returns Ok, a leading backslash gives InvalidArg, and a missing parent folder maps to ENOENT.